Small property calls on a package spend a surprising share of their time just turning the package's method name into its numeric code. That lookup goes through generic attribute and item access on every call. It should be much cheaper. The behaviour must not change: the same code comes back, a missing method still raises KeyError, and a METHODS table the user has replaced is still honoured.

Today `method_code` does three generic lookups on every call. It reads `method` off the package with `PyObject_GetAttr`, reads `METHODS` off the module with `PyObject_GetAttr`, and indexes the table with `PyObject_GetItem`. It then converts the result with `PyLong_AsLong`. The module getattr costs about as much as the rest of a small property call. I'll read `METHODS` straight from the module's namespace dict with `PyDict_GetItemWithError`. This still sees whatever the namespace holds at that moment, so a reassigned table is respected.

If the name is absent from the dict, and no error is set, I fall back to `module_attr("METHODS")`. That keeps any module-level getattr path working. For the table, I use `PyDict_GetItemWithError` only when it is an exact dict. For anything else, or for a miss, I go through `PyObject_GetItem`. On a miss that yields the usual KeyError, and for a mapping that is not a dict it gives its own `__getitem__` behaviour. The package attribute itself goes through `data_attr`.

A real error from either dict lookup must be raised and not swallowed. A test should check that the codes are unchanged and that an unknown method still raises KeyError. It should also cover a `METHODS` rebound at runtime, and a non-dict mapping as the table.